The two-channel recorder server lacks the live and device-client side that other server kinds have. Its channels can't be steered with PTZ, it gives no live stream, and the program can't build viewing clients for it. So snapshots, recording toggles, file playback, speed, stepping, saving video and window placement all fail for this recorder. I want the recorder to support PTZ commands including presets, report PTZ information, offer a live source per channel, and create device clients under a given parent window, one per channel or one shared. The clients should be torn down when the server goes away and stopped when its address changes.

Today CTavrin11 only knows its recorder folders: it walks them along the access path, probes shares, and answers playback-file queries. The base server class is growing a set of virtual live operations (PTZ, state queries, event log, live source) and device-client operations (playback files, play, pause, step, speed, save, window placement, client state). For the recorder, any of these it doesn't override keeps the base behaviour, which probably does nothing useful for it. The gaps that matter are PTZ, the live stream and the device clients.

For PTZ I'll override PtzControl, QueryChannelPtzInfo and QueryPtzInfo, with the bodies in liveops.cpp over the recorder's ptz.cgi. The base comment gives PtzCommand as 0..21. I'll send commands 0..11 unchanged and turn 12..21 into presets 0..9. The PTZ information comes from CGI commands 16 and 15. A private GetPtzValueOf(ch, value) keeps that query in one spot, shared by the per-channel and all-channel calls. Since the PTZ poller now has something to ask, the constructor should set m_dwPtzPeriod to 60000 so the recorder isn't polled often. CreateLiveSource returns the recorder's stream as an owned CKDMediaSrc.

The device clients go in devclientops.cpp. They are built through the installed factory, and only when a parent window is given. CreateClients(nullptr, ...) has to fail, because a client without a window has nowhere to draw. The shared flag picks between one client per channel and one shared client. I'll hold ownership in a vector of unique_ptr<IDeviceClient>, and add a per-channel pointer table sized SERVER_MAX_CHANNELS plus a m_pSharedClient pointer. That way ClientOf(ch) resolves to the channel's own client or the shared one, and every per-channel override can go through it instead of branching on the mode. An owning slot per channel with a separate shared owner would also work. It would complicate teardown, though, and with one vector DestroyClients just clears it and nulls the table.

The shared client needs more care. It serves every channel, so the window each channel asked for has to be remembered and applied to it. ApplyChannelWindows(all, live) reapplies the changed channels, or every channel when all is set, and in live mode also attaches live sources to the channels being shown. m_bSharedClientActive tracks whether that client is running. When the address changes, OnAddressChanged should call StopAll on an active shared client before dropping the share, since its playback points at the old recorder. The destructor has to call DestroyClients after StopThreads and before DropShare, so no widget-backed client outlives the server. GetDeviceOption returns false and HasDeviceInterfaceEx returns true for this kind. The fps option is a stored flag that starts false.

Other things need a look. The factory registration and the save-video dialog hook live in the device-client library. The window arguments are plain void* that servers/ never looks inside. I'll include devclientseam.h for the IDeviceClient seam. For tests I'll add GetDeviceClientCount, IsSharedClient and GetFpsOption as non-virtual accessors.

A test against the simulated recorder should pin down four things. Creating with no window fails. With a parent widget and shared off, there are two clients, no shared client, and one channel view frame per channel under the parent. Each client plays the recording files written into that channel's folder. Shared mode should produce a single client that still honours each channel's window. TearDown destroys the clients, which exercises the same path the destructor takes.